Exporting a name list can only produce a tab-separated .txt file. Users also want to save the same list as an Excel workbook, picked from the save dialog's file type list, while the text file stays the default choice. If someone picks the Excel type and types a name with no extension, the saved file should still get the Excel ending.

In askSaveFileName, the non-scripted branch keeps only the first section of the pipe-separated filter, so "txt文件(*.txt)|*.txt" becomes one Qt filter. It passes no selected-filter pointer. Once the export filter lists a second description/pattern pair, the dialog would offer only the first type. A bare name would then always get defaultExt (".txt") appended, so an Excel export would be impossible. I'll split the filter on '|', take every even-indexed part as a description, join those with ";;", and pass the first description as the preselected filter. After the dialog, I look up which description was selected. If it isn't the first and the chosen name has no suffix, I append the matching pattern minus its leading "*". That covers the ".xlsx" case before the existing defaultExt fallback runs. Index 0 keeps the old behaviour, and a filter with a single pair yields the same single description as before.

The scripted path is left alone, and tests record the full filter string. The export side must check the suffix for xlsx and write a workbook. Tests should check that the logged filter includes the Excel pair and that an .xlsx path round-trips the visible cells.